Editable combo boxes misbehave around their dropped list. While a western-named box has its list open, typing a letter its font lacks (a Cyrillic one, say) can leave the list stuck open or holding the pointer, so the player's next click in the window fails to reach where it lands and may drop the list again. Typed text should also survive dropping the list, by the button or F4, and closing it with Escape, including when it is only the start of an item's name. These cases need fixing and covering by tests of every such box across all windows.

Today the case test for editable combos types the other-case name of an item, then that name with "Zz" in front, and checks that the edit, the model's text, `itemIndex` and `CB_GETCURSEL` agree. It never drops the list. So nothing pins down what happens to typed text when the list opens by the button or by F4, or when Escape closes it. Escape is exactly the kind of close that can revert the edit to the last selection. I want each text checked typed, dropped and closed, both ways of dropping.

I also add a third text: the first two characters of the name. A prefix is a likely place for the combo's autocomplete to select or fill in the full item. The expected index comes from a small lookup that returns the first case-insensitive match, or -1, so a prefix expects -1. While the list is dropped the listbox highlights the item the text begins. So `CB_GETCURSEL` is checked only when the list is closed, while the model's `itemIndex` must stay the exact match throughout. The old single trailing Escape goes away, because each round now closes the list itself.

The second problem is the font. When the player types a letter the box's font lacks, the box probably switches to a font variant that has it. Recreating or refonting the control while its list is dropped can leave the list window hidden but still holding capture, so the next click goes to it instead of to the window below. Whatever fix goes into the combo code, the new test should state the behaviour. It takes each editable combo whose items are western by `scriptOfAny`. It drops the list with F4 and types "Ж". It expects the list closed, and the edit and `combo.text()` showing the letter. Then it clicks elsewhere and expects no drop, `GetCapture()` not equal to the list's hwnd, and, if a control was clicked, the focus on it or on its child edit. If that other control is a combo that dropped, Escape closes it so the next case starts clean.

To pick the other spot I want the helpers already written for the list-closing tests: `elsewhereIn`, `controlAtPoint`, `titleBarPoint`, `drop` and `droppedItem`. They sit in `WinListCloses`, a subclass of `WinRules`, so the new test can't reach them. Duplicating them would invite drift, so I move them up into `WinRules` under a "Dropped lists" heading. `WinListCloses` inherits them unchanged. `elsewhereIn` already prefers an edit, then another combo, then an empty spot not covered by the list, and fails the test if none exists. That is the right target, because a click that acts on nothing besides focus won't disturb the next case.

One edge is a form with no other combo and no free edit. There the click lands on empty client area, `other` is null, and only capture and drop state are checked. In the case test, dropping by the button reuses the `rcButton` mapping that `drop` does, inline, because it must assert inside the lambda. I assert the typed name has an item at all, so a box with no lettered match fails loudly rather than comparing -1 to -1.

The counts stay meaningful: the case test still expects at least 5 boxes checked, and the new one at least 3. That guards against the western filter or the on-screen walk silently matching nothing.